Every Yes/No confirmation in the program currently makes Yes the answer for Enter. Some questions are risky, such as changing a character the game server still has in the game, because the server will later write its own copy over the change. For questions like that, pressing Enter should answer No, so the administrator does not lose work or cause harm by reflex.

Today DialogService::confirm takes a caption, text and icon, and QtDialogService always sets Yes as the default button, with No as the escape button. Nothing a caller can pass changes which answer Enter gives. I want to add a Default enum (Yes, No) to the interface and make it a fourth parameter of the pure virtual confirm. I also keep a non-virtual three-argument overload that forwards Default::Yes. That way existing callers compile unchanged and still default to Yes.

Because the overload sits in the base class, each override hides it. QtDialogService, the scripted test dialogs and the quiet test dialogs each need a using-declaration for DialogService::confirm. The Qt implementation then picks No or Yes as the default button from the argument. The BoxText helper probably gains a byDefault field so that the in-game warning can ask for No. The scripted service should record the default, so tests can check that the in-game question really defaults to No while other confirmations stay on Yes.